When a disk error trap asks "Abort, Retry, or Ignore?" or asks for a disk, the key the user presses to answer overwrites the program's own record of its last key and other input state. A program that reads its last key after the error handler returns sees the answer key, not its own. The prompts should take keys without touching the program's input variables, while mouse clicks still play no part in the answer.

Right now WaitForKey loops on testbox::PollInput and returns once testbox::input.KeyChar is non-empty or testbox::input.ScanCode is non-zero. The callers then read the answer from testbox::input.KeyChar. ReadAbortRetryIgnore skips an empty KeyChar and upper-cases its first byte. AskForDisk compares KeyChar with "\x1B". Because PollInput writes into the shared testbox::input, the error prompt clobbers whatever the interrupted program had stored there. The fix is to stop using the program-level input layer here and read straight from the platform. WaitForKey will return a platform::Key from platform::ReadKey, and callers will look at its ch field. ReadAbortRetryIgnore upper-cases ch, and AskForDisk checks for 27.

Mouse reports still have to be drained, or they could pile up or block the wait. So while no key is ready I call platform::MouseRead, discard the result, and then platform::WaitForInput. An extended key probably comes back with ch of 0, which fails the A/R/I test and loops again, and in AskForDisk it counts as "any key", the same as before. The include of testbox/input.h becomes unneeded here, and platform/mouse.h is needed instead. The test feeds 'x', F1, Enter, Esc, a click and 'r', and should expect kRetryStep. It should also set testbox::input.KeyChar to "q" beforehand and assert it is still "q" afterwards. That pins down that the prompt leaves the program's input alone.